Today, if the run's log file cannot be read when it is opened, or cannot be written while logging a line, the failure escapes as an exception from the logging call. That can stop whatever work was being logged, or even stop start-up. The log is only a helper and should never block the real work. When it fails, the user should see one warning that names the file and gives the reason. After that, logging should stay off quietly, with no more errors and no repeated warnings.

Right now the TArquivoLog constructor calls Ler() whenever the file exists. Gravar checks FGravarMensagem and then, under FMutex, reads, appends and writes the line. Any Exception from Ler or from the write goes straight to the caller. The existing test pins this down: it expects EInOutError from Informacao when the log path has become a folder. So a permission problem or a folder in place of the file ends up as a failure in the code that only wanted to log.

I want to catch the Exception in both places, turn FGravarMensagem off and show one alert through ui_hooks::MostrarCaixaMensagem, using FCaminho and the error message. I'll put the body of the write into a separate function, so that Gravar only handles the mutex and the fallback. The flag now needs checking inside the lock, because another thread may have just switched it off. I also make it std::atomic<bool> in the header, since it is read and written from more than one place. The message box has to be raised after the lock is released, not while FMutex is held. A box that blocks, or a hook that logs, could otherwise deadlock or stall the other logging threads. The "once" rule then holds because only the thread that catches the exception turns the flag off, and every later call returns early. In the constructor there is no lock, so I can call the alert directly.

The test needs to change. The write-failure case should expect no throw from two calls, GravarMensagem() false afterwards, and exactly one warning that contains the path. A second test should make the file unreadable when the log is constructed, and run as an ordinary user, because root can read anything. Start-up failures in creating folders are handled separately, in the initialisation code.